The sample hub's "Done" project is meant to be one that a past recovery already finished, but it is only half that: its database is set aside while its name, last commit and live sync database look untouched. The stricter fault-injection checks need it to look like a genuinely completed recovery.

Right now the "Done" fixture is named plain "Done" and only marks preRecoverySyncDatabase as true. Its last commit message and its syncDatabase value come from whatever Project() supplies by default. The fault-injection checks are changing. They drop the separate "uncommitted" and "unpromoted" counts and require every project to end up either fully recovered or exactly as it was. A project that is set aside but carries no recovered head fits neither state. That ambiguous shape could make "Done" count as stuck, or leave it open to being offered again.

I'm changing the fixture rather than adding a special case in the checks, because the fixture is what's wrong. It should look like what a finished recovery leaves behind. Its HEAD name gets the " (Recovered <timestamp>)" suffix, its last commit message is a "Velders Recovery" message recording the recovery time and the last-modified time at recovery, and syncDatabase is set to false because the sync database was moved to pre_recovery. The walk test should then show "Done" untouched by a run and never counted as stuck, after either the faulty run or the run that follows it.